When a popup menu is long enough to scroll, pressing one of its scroll arrows scrolls the list and chooses nothing. What happens if the user keeps the button down and drags onto the items is not pinned down. The wanted behaviour is the following. The menu stays open. The highlight follows the pointer over the enabled items it crosses. Disabled items and places outside the menu show no highlight. Releasing the button chooses nothing. A later ordinary click picks the item. This matters because a release after an arrow press should never choose an item by accident.

There is already a test showing that a press on a scroll arrow scrolls and chooses nothing. Nothing yet covers the pointer staying pressed after that press and dragging across the menu. The press starts on an arrow rather than an item, so the control has to decide two things: whether a drag that started there should still move the highlight, and whether the release counts as a choice. I need to check that the drag path updates the hovered cell from the pointer even when the press did not land on an item. I also need to check that the release path knows the gesture began on an arrow, so it stays expanded instead of choosing whatever is highlighted.

I want one test that walks the whole gesture. I'll build a menu of 20 items with item 5 disabled, open it fully, and assert that it has a scroller. Pressing cell 10 should leave mScrollItemOffset at 1, so cell i shows item i + 1 and cell 0 holds the up arrow. From there a table of drag steps checks GetHoveredCell. On cell 3 the hover should be that cell. Cell 4 shows the disabled item 5, so there should be no hover. At 600, 150 the pointer is outside the menu, so there should be no hover. Back on cell 6 the hover returns. After the drag the offset must still be 1, because dragging over items is not scrolling.

The release on cell 6 must leave the state at kExpanded, keep cell 6 hovered, and give the owner no answers. A following Click on cell 6 should then answer "popup 7". That confirms the offset is applied when mapping cell to item, and that the menu is still fully usable after the aborted choice.